Saving a file through the atomic writer only forces data to disk when the caller opts in. Otherwise a power cut or a music player pulled out mid-save can leave an empty or partial file under the final name instead of the old or the new one. A failure to flush the folder entry is also ignored silently. Every save should leave either the earlier file or the complete new one, and a folder flush that fails should be reported. Large copy jobs should still not pay for one folder flush per file, and temporary names should follow one shared convention.

Today `AtomicFile` builds its temporary name with a local `temporaryName(m_name)`: a dot, the target name trimmed to fit `NAME_MAX`, six random letters and ".tmp". `commit()` flushes the buffer. Only if `m_options.sync` is set does it call `fsync` on the file, and after the rename it calls `fsync` on the folder with the result thrown away. Without that flag, nothing forces the data to disk before the rename. Ext4-style delayed allocation on a removable player can then leave a zero-length file under the real name.

I want the data always on disk before the name changes. So I'll call `fdatasync` unconditionally, since the file's metadata beyond its size doesn't matter here. I'll treat `EINVAL` as "this file system can't sync" and carry on rather than fail. Keeping the sync behind an option would leave the same hole for any caller who forgets it. The folder `fsync` also becomes a real check: a failure other than `EINVAL` returns "Cannot write %1: the folder could not be written to the disk (%2)" with the target and system error text.

Syncing the folder after every file is wasteful when a copy job writes hundreds of files into a few folders. So the options carry a shared collector (`folderSyncs`). When it is present, the folder is registered there and synced once later. I hold the descriptor in a `UniqueFd` so it closes on every path. The collector must therefore keep its own handle or reopen by path, which still needs a look. For writes that belong to a copy run (`m_options.run`), the run decides how to place the file. In that path I close the file first, because network file systems report write errors on close, then hand over the folder fd, folder path, temp name, final name and target. I clear `m_tempName` via `std::exchange` so the destructor's cleanup doesn't unlink what the run now owns. Errors from placement are presumably reported by the run, and I should check that they are.

The temporary name moves into a shared header so the copy engine and this class agree on it. The shared helper takes no name argument, which sidesteps the `NAME_MAX` trimming entirely. Callers that set the old `sync` option need updating. Those that batch folder syncs or run inside a copy job need to pass the new options.

Tests should cover several points. A commit without options must leave the complete file and no temporary file behind. A folder-sync failure must surface with the new message. With a collector set, the folder must be registered and no per-file folder sync must happen. With a run set, the file must be handed over and not deleted by the destructor. An `EINVAL` from either sync must not fail the write.